When a .docx is over the size limit, Varelo says the file is "too large for a sheet". That suggests a size rule about answer sheets, and the user never learns the actual limit. Both the path-based and byte-based openers should say how many megabytes Varelo opens at most, and the message should still translate properly in the Chinese window.

Today OpenDocxBytes refuses input over kMaxDocxFileSize with "The file is too large for a sheet." OpenDocx does the same check on the stat size and prefixes the path. The limit only guards against a hostile file exhausting memory. The header comment puts the largest real sheet at a few megabytes, far below the limit, so "for a sheet" misstates the reason. I'll state the limit itself, computed as kMaxDocxFileSize >> 20 so the number follows the constant. The constant is a whole number of megabytes, so the shift loses nothing. The message ends "the most Varelo opens". The package reader's per-part refusal gets the same wording with kMaxDocxPartSize, so every size refusal reads alike.

ChineseReason matches reasons by substring. The new text no longer contains "too large", so it needs its own entry for "the most Varelo opens". I'll put that entry near the top, ahead of the generic "too large" one, which probably means it wins if both could match. A test should open an oversized byte string and check that the refusal names the megabyte figure and the "the most Varelo opens" phrase, and that the phrase maps to the Chinese size message.